When Stop is pressed while the sound server is frozen and its read never returns, the recording ends and is offered as complete. Whatever the device was still holding back is silently lost. The recording should be reported as incomplete, both to the sink and to the owner of the capture.

Today CaptureThread::stop sets stopping, waits up to the given time for done, and then clears the sink under the lock so a late read delivers nothing. When the wait runs out, stop returns false, but nothing marks the capture as failed. The sink never hears inputFailed, so everything above it treats the take as whole. The fix belongs in stop itself. If the wait ends without done and nothing has failed yet, I set failed and an error, and tell the sink before detaching it. Checking failed first keeps a device that already failed from being reported twice. Transport::finishRecording also has to notice the loss. It probably should count it as incomplete only when inputLost appears during finish, since an earlier loss was already announced when it happened.

The test pins down four things. After a timed-out stop, sink.failure is not empty and capture.failed() is true. A later normal start and stop reports no failure and leaves the sink's failure empty.